The plugin manager keeps its own private cap and "list too long" error for interface declarations, duplicating a limit rule that belongs in one shared place. Declaration overflow should be guarded by the project's common limit check, so the bound and error behave the same everywhere.

Right now declareInterface compares declarations_.size() against a file-local kMaxDeclarations, the int32_t maximum. When the size is at or above that, it throws std::length_error with "list<T> too long". The bound matters because the function returns the new size cast to int32_t. With the check at >= max before push_back, the size after the push is at most the int32_t maximum, so the cast cannot overflow. Redefining that constant and message in each container owner invites drift. So I am replacing the local constant and throw with a call into the shared helper in common/limits.h, passing the current size before the push.

I still need to confirm that the helper uses the same int32_t bound and the same comparison. The one-past case has to stay rejected, or the returned index could wrap. I also want to check whether it throws the same exception type, since callers may catch std::length_error. Once the anonymous namespace is gone, an include kept only for numeric_limits may be left unused here, so that needs a look. Filling two billion declarations is not practical in a test. The test should pin the helper directly: it passes just below the cap and throws at the cap. Separately, an ordinary declaration should still return a 1-based index and null out the variable.